Several lines in this file no longer match the project's formatting style. Some run past the line-length limit: the static `HeaderLayout` definitions for the four-input and ZKN52 families in `HeaderLayoutOf`, and the `std::mismatch` call in `HeaderDifference`. The `InfoByte` template declaration is split over two lines although it fits on one. A formatting check or a reformat of the file would flag or churn these lines and add noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

This is layout only. The `InfoByte` template's parameter list is broken after the member-function-pointer parameter, but the full signature fits on one line, so the formatter wants it joined. Going the other way, the `fourInputs` and `zkn52` initialisers in `HeaderLayoutOf` and the structured-binding `std::mismatch` line in `HeaderDifference` are too long. The neighbouring `r7b`, `x9` and `r7c` lines are nearly as long but fit, so I leave them. The sibling device emulators have the same problem in their recall-flag lines, where a ternary runs too long. Those get wrapped after the `=` in the same pass, so the project ends up formatted consistently.

I want the wraps to come out exactly as the formatter would place them, not as hand-picked ones. Otherwise the next automated run moves them again. So `fourInputs` breaks after the opening brace with the initialiser indented. `zkn52` keeps `512,` on the first line and aligns the nested braces under it, because that is what the style produces when the variable name is short enough. The `std::mismatch` declaration breaks after `=` with a continuation indent. I am probably running the project's own formatter configuration rather than reasoning about column counts by hand. The layout values themselves stay untouched: offsets 64, 216, 228, 264, 276, 44, 148, 156 and sizes 144, 192, 12, 16, 64, 96, 8, 4. They are the part that matters, and a reformat must not disturb a single digit.

No behaviour changes, so no new test is needed. The existing header-comparison and emulator tests should pass unchanged. The useful check is that the build still compiles and that running the formatter over the file afterwards reports nothing. It is also worth confirming that the semantic edits in the sequence-emulation code, made at the same time, are kept separate in review from this pure reformat.